The bill checker tool keeps its own copies of the engine's limits on pages per bill and on areas, components and elements per page. The engine keeps its own copies of the same numbers as pool sizes. Nothing ties the two together, so if one side changes, the checker can report a bill as playable that the engine cannot load, or reject one it can. The checker should always judge against the limits the engine really uses.

Today the checker file has its own anonymous-namespace size_t constants: kMaxPages 16, kMaxAreas 32, kMaxComponents 128, kMaxElements 256. CheckBill compares page, area, component and element counts against these and prints "at most %zu ..." when a bill goes over. The engine's pool header separately hard-codes kPagePoolCount and the other pool counts to the same values. They match now only by chance. I want a single definition in the playbill format header, next to the field and element-type definitions. The pool header will derive its counts from it and include format/playbill.h. The checker will drop its local copies and use the shared ones. I'm doing it this way rather than having the checker read the pool counts, because the limits describe the bill format and belong with it. The checker probably shouldn't depend on engine internals either.

The shared constants are uint32_t, not size_t. So the printf specifiers must change from %zu to %u, or the variadic call reads the wrong width. The comparisons against size_t counts still work because the uint32_t values widen. I need to make sure the checker file reaches the playbill header's namespace, probably through an include it already has. A test should check that a bill with exactly 16 pages passes and one with 17 fails. The same boundary check applies to 32 areas, 128 components and 256 elements per page.